The float reading and formatting helpers carry more code than they need: a trailing-position variable that is used only once, and a hand-written character loop for collecting mantissa digits. Tidy both so they read more directly, as part of a wider cleanup, without changing any parsed value, error or formatted output.

In ReadFloat, `last` comes from `find_last_not_of(' ')` before the all-spaces check, but it is only used to set `end`. I can compute `end` directly from the same call after `first` has been checked against npos. That check means at least one non-space character exists, so the call cannot return npos and the `+ 1` stays valid. Spaces are handled exactly as before. In FormatFloat, the loop walks `s` up to the exponent marker `e` and keeps only the characters '0' to '9', dropping the sign and the decimal point. Taking `s.substr(0, e)` and then `std::erase_if` with the inverse test does the same in two lines. It needs C++20, which the project probably already uses, since nearby code relies on `std::ranges`.

I am choosing not to restructure either function further. The trailing-zero stripping and separator placement stay as they are. Tests should check that ReadFloat still accepts text padded with spaces at both ends, rejects input that is only spaces, and still uses the current decimal separator. For FormatFloat, they should check negative values, large and small exponents, and mantissas with trailing zeros.